The party page description carries a `tabTitle` field that always holds the same text as `who` ("收件人" or "发件人"). Nothing needs the two to differ, and keeping both invites them to drift apart. The tab caption and the captions and messages should come from one string per page. Each page should keep its grid and freight behaviour exactly as it is today.

Today `PartyPageText` has both `tabTitle` and `who`. `receiverPageText()` and `senderPageText()` fill both with the same literal, "收件人" and "发件人". The header comment on `tabTitle` shows only "收件人", while `who` is documented for both pages. The duplication seems to have no purpose. I'll drop `tabTitle` and keep `who` as the single name, since `who` is already used in captions and messages. The alternative is to keep `tabTitle` and delete `who`, but that would mean renaming every message use. With `who` kept, only the tab setup has to switch over. Wherever `tabTitle` is read, probably where the tab widget is labelled, still needs a look, and those places should read `who` instead. Otherwise the build breaks, because those places name a field that no longer exists.

Removing a field shifts the positional initialisers, so I have to check the order again. It becomes party, who, grid spec, recomputesFreight. The sender's grid still swaps "自定义4,160,0" for "发件人签名,160,0" in `kReceiverGrid`. The receiver keeps `true` and the sender keeps `false` for freight. I'll also reflow the `kColumns` table and a few long calls in other files to match the formatter; the entries and their order stay as they are. A test should pin down that each page's tab text and messages show its party name, that the sender grid has the signature column, and that only choosing a receiver reprices freight.